Reading the link list of an area line walks each link word twice. The word splitter scans to find where the word ends, and then the address reader scans the same characters again. Large area configurations are mostly plain "zone:net/node[.point]" links, so this doubled walk costs time on every load. I want the common address forms read in the same pass that splits the list into words. Every list must still give exactly the nodes it gives today, and every option word and unusual form must still reach getnode unchanged.

Right now `Links` pulls each word with `Words::next`, which skips blanks and tabs and then scans to the next blank or tab. The word then goes through the option and dup handling, and finally to `linknode`. That function walks the same characters again to parse "zone:net/node", "net/node" or "node" with an optional ".point". It rejects the word if anything other than a NUL follows the address, and in that case `getnode` reads it. The result is correct, but a plain link costs two scans, and plain links are most of what a list holds.

To fold the two walks into one, the address parser has to work on a position in the list rather than on a finished word. I am turning `linknode` into `linkscan(p, e, node, n)`. It returns the end of the address it read, or null with `node` untouched. It no longer checks what follows the address, because that is the tokenizer's concern. `Words` then gets `nextnode`. It skips blanks and runs `linkscan` at the start of the remaining text. It accepts the result only if the address ends at the end of the text or at a blank or tab, and then consumes just that word. Otherwise it returns false and leaves the word for `next`. Leading blanks it has already dropped do no harm, because `next` would skip them anyway. I could instead keep `linknode` and have `next` report the word's bounds, but that still scans twice. Only a parser that reports where it stopped removes the second walk.

In `Links`, the quick path runs first and only when the area is not `bbs` and `slot < kMaxLinks`, so the full-list handling stays where it is. On a hit it stores the node, sets `o_.NODE`, clears `nodeopt` and moves to the next slot. The reference node is `mynode[0]` for slot 0 and `o_.NODE` after that. I still need to confirm that this is the same `ref` the slow path computes. I also need to check that the dup check never applies to a bare address word, because the quick path skips it. With the fast path now in the tokenizer, the slow path simply calls `getnode`.

Several edge cases matter. Option words such as "-x3" start with '-', so `linkscan` fails on them at once. An address glued to other characters, such as "2:280/5x", is refused without being consumed, so `getnode` gets the whole word. Tabs separate words just as blanks do. The NUL rule is the subtle one. `linknode` treated a NUL as the end of the text. `nextnode` accepts only a blank, a tab or the true end after an address. So the behaviour for "5\0:3" holds only if `Words` ends its text at the first NUL, as a C string does. That is probably what its constructor does, and I need to verify it.

The existing test becomes `Linkscan`. It runs each reference case alone and then followed by " 7" and by "\t-x3". It checks that `nextnode` takes the case exactly when `linknode` did, with getnode's result. A refused word must still come out whole from `next`. The trailing word must come out next in either case. Cases that are empty or contain a NUL run only alone.

A second randomized test should build lists from address pieces, NUL, '-', 'x', blanks and tabs. It reads each list two ways: plain `next` plus `getnode` on every word, and the mixed `nextnode` or `getnode` loop that `Links` uses. The test should assert that both give identical node sequences.